Listing the data logger's sets gives every set the same starting time, because the logger command takes only one start. The sets were logged at different times, so with all sets listed, every set but one gets wrong stamps. Each set needs its own start. One shared start should be allowed only when the user says so explicitly with --same-start. Output is also a problem. The command silently replaces existing files, and it finds an unusable folder only after the download, which can take a minute. Such problems should be refused up front, and files replaced only with --overwrite.

Today `LoggerOptions` holds a single `start` string. `Parse` reads one `--start` value whenever a listing is asked for, and `writeSet` hands that same stamp to `SetListing::Fill` for every set. With `--set` this is fine. With `--all`, every set after the first is stamped as if it began when the first one did, and the output looks plausible enough that nobody would notice. So the fault is in the model: one start for many sets.

I'll replace `start` with a map from set number to stamp, plus a `sameStart` for two cases: the plain `--start TIME` given with `--set`, and the shared start given with `--all --same-start`. `--start` becomes repeatable as `N=TIME`. The parsing is intricate enough to go in its own `ParseStarts`. It refuses a plain start when more than one is given, refuses duplicates, and limits set numbers to 1 through `LoggerDump::MaxSets`. With `--set` it allows exactly one start, either plain or naming that same set. With `--all` it refuses a plain start unless `--same-start` is given, and refuses `N=TIME` when it is. I considered keeping a single start and adding offsets. That keeps the silent default, though, and a silent default is exactly what produces the wrong stamps.

Some checks can't happen at parse time, because how many sets the logger holds is known only after the download. So `Lister::list` compares the held sets with the map. It looks for sets that have no start and for starts naming sets the logger doesn't hold. It reports both in one message, returns `Exit::Usage`, and writes nothing. The whole comparison runs before any write, so a mismatch never leaves a partial folder.

For the output side I'll add `CheckOutputs`, which runs right after `Parse` and before either the download or the from-dump path. It covers `--save-dump`, `--out` and, with `--all`, the folder. The folder must exist and be writable, which `CheckFolder` probes by making a temporary file. Each target file goes through `CheckOutput`, which refuses an existing file unless `--overwrite` is given. With per-set starts, the target files are known from the map keys. With `--same-start` the count isn't known yet, so I'll treat any `set-N.Kmk` already in the folder as a possible target. This may refuse a stale `set-5.Kmk` when only three sets come down. I prefer that over replacing it blindly. `writeSet` calls `CheckOutput` again just before saving, so a file that appears during the download still isn't replaced. The old `isDir` check in `list` moves into `CheckOutputs`. The `SetFile` helper keeps the file name in one place.

Other code needs attention too. `Arguments` probably needs a `values` accessor for repeated options. The help page must declare `--same-start` and `--overwrite` and describe the `N=TIME` form. `CheckFolder` and `CheckOutput` belong in the shared command support, next to `Quit`. The `--out` and `--out-dir` conditions in `Parse` stay as they are.

Tests should cover the parse refusals: two plain starts, a duplicate set, a set number out of range, `--set 2` with `--start 3=…`, `--same-start` without `--all` or with `N=TIME`, and a plain start on `--all` without `--same-start`. After a (faked) download, a missing or surplus start should leave the folder untouched and give the usage exit. An existing target should be refused without `--overwrite` and replaced with it. Finally, each set's listing should carry its own start.